Every family's main control page spells out its own Switch alias, and each one repeats the same one-line boilerplate. The shared section page base should know each family's switch type, the way it knows the panel and section types. Then every page gets Switch uniformly and no family can drift or forget it.

Today RowSectionPage takes the panel type, section type, block, and two looks. It exposes Panel and Section as aliases, but not Switch. So WrenA_MainControl, like the Midge, MidgeTwo, WrenB, Pipit, Osprey and Heron pages, declares its own public alias, Switch = WrenALogic::Switch. The switch type is as much a family property as the panel and section, so it belongs next to them in the base. I add it as a template parameter placed right after SectionType, and the base exposes it as Switch. Each derived page passes its Logic::Switch and drops the local alias. Code that names WrenA_MainControl::Switch should still resolve through the inherited public alias.

Every RowSectionPage instantiation has to change together, because the parameter order shifts. A page I forget would probably fail to compile with a type in the wrong slot. WrenB keeps its Combo alias, since Combo is not part of this. The main thing to pin down is that the build compiles and that each page's Switch still names its own family's Logic::Switch.